The history walk test never sees another program delete the originals' list between a player's actions, though that can happen. It also checks only what the running session believes is kept. It does not check the list on the disk as the next start would read it, and it does not confirm that a copy already in the originals' folder is never rewritten. I want the walk to lose the list now and then. Every list the walk leaves behind should name only true originals, and kept copies should never change, so a later start cannot restore wrong bytes.

Today `HistoryWalk::step` only runs the chosen action. The end-of-step check compares the session's kept originals with `originalBytes_` and checks each game file's existence against `file_`. Nothing in the walk touches `originals.txt` behind RivoEdit's back. So the path where the list has gone but the session still knows its originals never runs.

That path is the point of the accompanying change to `keepOriginal`. It no longer returns at once when `has()` is true. It returns at once only when there are no originals or they do not `wants()` the path. For a path already kept, it leaves the bytes alone and only brings the list up to date. The walk should drive that path at random, among saves, restores and edits.

I'll make the loss rare and random, about one step in sixteen. I'll draw it from its own generator, `listLoss_`, seeded with the same seed. Drawing from `random_` would shift every later action and change what each seed's walk does. A separate stream keeps each seed's action sequence as it was and only adds the deletions. Removing a file that is not there is harmless, so back-to-back losses need no guard.

The check gets two new parts. First, it builds a fresh `Originals` from `keptIn_`, `kInstallDir` and the game folder in the prefix, the way a new start would. Every entry from `all()` must match `originalBytes_` for its game path. A rewritten list must never name a file wrongly. Second, it walks the originals' folder and records each regular file's bytes the first time it appears, in a new `copies_` map. After that, it asserts the bytes never change. `originals.txt` and the new `originals.lock` are skipped, because both are expected to change. The copy check catches a bug where a rewrite after a loss takes the game file's current bytes as if they were the original.

Between a loss and the next keep, the disk list may be missing or name fewer entries. The list check therefore only flags wrong names, not missing ones. Whether a read of a missing list gives an empty list rather than an error still needs a look in `Originals`.